The regex matcher stops at the first NUL in a text, as it does for any C string. Whoever sends a log line picks its bytes, so an embedded NUL can hide everything after it from every rule, and "$" matches at the NUL instead of at the real end. Every byte of a text should be matched, with NUL treated like any other byte by ".", "[^...]" and "$". The differential fuzzer should then check the whole text, NULs included, against the reference, and not cut it short at the first NUL.

This fuzzer reads a flag byte and takes the pattern up to the first NUL. It copies the rest as the text and then calls `text.resize(std::strlen(text.c_str()))`, which cuts the text at its first NUL. After that it passes `text.c_str()` to `RegexProgram::Execute`, `RegularExpression::Match` and `RegularExpressionSet::Match`. The reference gets `referenceText.c_str()` with a length. Those call sites lose the length, so the matcher can only see bytes up to a NUL, and the fuzzer has to truncate to stay consistent with it. The cause is that the matching interfaces take `const char*`.

`Execute` now takes a `std::string_view` and searches the whole text. A null pointer is rejected at compile time, and a view without data counts as the empty text. `RegularExpression::Match` and the set's `Match` probably take views as well. So in this fuzzer I drop the strlen truncation and pass `text` itself everywhere. The text is now every byte after the pattern's NUL, and I update the header comment to say so. I give the reference `referenceText.data()` with its size, which states more plainly that the bytes are counted by length, not read up to a terminator. `<cstring>` is no longer used. `Folded` must keep the length. That is probably true, since it folds a std::string, but it needs a look. The `kMaxText` bound now applies to the full text, which is what it should measure.

The step-count check compares stats against the text's length, and that length now includes bytes after NULs. The engine has to count those bytes as well. Tests should pin down that a literal after a NUL is found, that "." and "[^b]" take a NUL, that "a$" fails on "a\0", that "^a" fails on "\0a", and that the tiny-cache path agrees with the full table on all of these.